FetchBytes can only run one request at a time, on the client's own request object, so a script that needs many pages waits for each in turn. We want the client's requests to be able to run side by side on a pool of request components that share connections and cookies. Each of those requests must be built exactly as FetchBytes builds one today: the same URL fix-up, headers, cookie handling, time-outs, proxy and wait rule. Single requests made through the client must behave just as they do now.

Today `SendComposite` takes a `WebClient&` and does every step through client members: `Open`, `SetRequestHeader`, `SetTimeouts`, `SetProxy`, `Send` and `events()`. Each of these except `events()` reaches the component through `request_.As<HttpRequest>()`. `SetCookieLines` and `CookieHeader` read `GetAllResponseHeaders()` from that same request. `AwaitFetch` waits `a.timeout` seconds when that is at least 1, and 120 otherwise. So the whole FetchBytes recipe is tied to the one component the client holds.

A group that drives many transfers at once needs to run that same recipe on other `HttpRequest` objects, the members of a transfer group. It also needs to read cookies from their headers. I could swap `request_` in and out around each call. That would be fragile, and it would mix the client's own request with pooled ones. I could also make one WebClient per pooled request, but that copies settings and splits `savedCookies_`. I will do neither.

Instead I take the body of each step out into a free function in a steps namespace that takes an explicit `HttpRequest*`, where null means nothing is sent. These are `Open` (with the URL fix-up split out as `FixUpUrl`), `Send`, `SetTimeouts`, `SetCookieLinesOf` and `CookieHeaderOf` working on header text, and a helper for the wait seconds. The WebClient members become one-line wrappers over them, so their behaviour should stay the same. `SendComposite` then takes a small target made of the request pointer, the `opensHttps_` flag, the event points and the saved cookies. A private `SendFetchBytes(r, …)` holds steps 1 to 10 and takes the request to use. `StartFetchBytes` calls it with `request_`, and the pool class is made a friend so it can call it with its own members. FetchText takes its own `r` and uses the same steps.

Null handling needs care. The headers now go through a lambda that checks `r`, and the proxy call is guarded the same way. `ProcessEvents` still runs when there is no request. The URL fix-up still rewrites `opened` even with a null request, because `FixUpUrl` runs before that check. `SetProxy` is now called on the component directly with an empty third argument. I still need to check that the old client wrapper passed the same empty value there. The time-out mapping keeps its form. `-1` leaves the time-outs alone. Values below 1 give 10000, 10000, 120000, 60000. Larger values become milliseconds, capped at 2147483647. `steps::SetTimeouts` still fills a non-positive connect, send or receive value from resolve. A cookie value of "-1" still sends an empty Cookie header. The wait rule moves into the shared helper so the group can apply it too. It should probably keep the rule of at least 1 second, falling back to 120.

Other files change with this one. A new steps header declares the step functions, and the client header forward-declares `platform::HttpRequest` and declares the friend and `SendFetchBytes`. The source that holds `Open`, `Send` and `SetTimeouts` moves their bodies into the steps. The request component gains group membership, which is probably where curl's global init is now shared.

Tests should check that FetchBytes on one client sends the same requests as before. That covers the default content type and user agent, the referer defaulting to the trimmed URL, saved cookies used only when no cookies are passed, and "-1" clearing the Cookie header. It also covers the `http://` prefix unless the URL already starts with `http://`, or https is allowed and it already starts with https, and both time-out branches including the cap. `SendFetchBytes` with a null request must send nothing and not crash. `CookieHeaderOf` on raw header text should keep only the Set-Cookie lines and join them with "; ".